Each intonation step finds its decision row by trying the candidate rows for the sentence type and key one after another. This step runs often, so that search should be cheaper, while every pitch, including pitches far outside the usual contours, still picks exactly the same row.

Today intonationStep takes candidatesOf for the sentence type and keyAt(state). It applies the effect of the first row whose pitch test holds, and applies nothing if none does. The answer depends only on type, key and pitch, so I can work it out at compile time. A table over every int pitch is not bounded, though. I'll precompute the first matching row for a 256-wide band starting at 128, which is where contours keep to. Outside that band I fall back to the same first-match scan, pulled out into a shared helper, so the table and the fallback cannot disagree.

For the band check I subtract 128 and cast the result to unsigned. A negative or low pitch then wraps to a large value and takes the fallback path. "No row matches" needs a sentinel, 0xFF. That only works while no type and key has that many candidates, which is worth checking. The step still returns goesOn whether or not a row applied.

The existing table test should pass unchanged. I'll add cases outside the band: pitches 127 and 384 right at its edges, and 50, 100, 120, 400 and 1000 far from it. These pin S1, S2, S4, E2, E7, Q2 and Q10 to the same rows as before.